The test for bounds that move only on strictly smaller or greater coordinates cannot tell "keep the first zero" from "keep the last zero". Its first and last vertices carry the same zero signs, so a bounds update using non-strict comparisons would pass too. The test should catch that.

The test builds one triangle whose coordinates mix +0 and -0. Its comment says the box keeps the sign of the first zero it saw, because zeros of both signs compare equal. Right now the three corners are (+0, -0), (-0, +0), (+0, -0). The third corner repeats the first. If bounds were updated with <= or >=, the box would end up with the signs of the last vertex, and those match the first. So the test probably passes whether the comparisons are strict or not, and guards nothing.

I want the last corner to differ in sign from the first. The simplest way is to make the third corner (-0, +0), the same as the second. Then two of the three vertices disagree with the first. Any non-strict update, or one that lets a later equal value overwrite, would leave (-0, +0) in the box. The strict rule keeps (+0, -0). The assertions presumably already expect the first vertex's signs, so they can probably stay as they are, but I should check that they still read the sign of each bound and not only its value. The z coordinate stays at 1 for all corners, so only x and y matter here. Nothing outside this test needs to change.